The autostart entry reader and the home-link builder each carry their own private copy of a whitespace-trimming helper, and the two copies already disagree on which characters they strip. I want one shared trimming routine in the common string utilities that both places use, so trimming behaves the same everywhere and later fixes land once.

In the autostart code, AutoStartEntryDisabled walks the entry text line by line, splitting on '\n', and runs each line, then each key and value around the '=', through a local Trimmed that strips spaces, tabs and '\r'. The home-link code has its own Trimmed that also strips '\n'. I am moving the wider version into the strings support unit as TrimmedText, declaring it in its header, and pointing both callers at it. I am not keeping two versions or adding a parameter for the character set, since that keeps the drift this work is meant to remove. Lower stays local to this file because nothing else needs it.

For the autostart reader, the switch to the set that includes '\n' should not change results. Each line is cut at '\n', so neither the line nor the key and value taken from it can hold one. A trailing '\r' from CRLF files is still stripped. An all-blank line still gives an empty string and so does not start a section. A test should pin down these cases: CRLF endings, indented keys with padding around '=', Hidden=true, X-GNOME-Autostart-enabled=false with any letter case in the value, and keys outside the [Desktop Entry] section being ignored. TrimmedText itself also wants a direct test, covering empty text, all-whitespace text and text with inner blanks.